The test that checks repeated wrong passwords slow down compares against the timing of the first guess, so on a loaded machine it can fail or pass by chance. It should check fixed delays that only a slowed guess can reach. It should also confirm that a right password waits its turn and then resets the count.

RepeatedWrongPasswordsSlowDown currently times the first wrong guess and then expects the fifth to take at least that plus 400 ms. It also expects a right password after the reset to answer in under 400 ms. Both bounds depend on how fast the machine is at that moment. A slow first request raises the bar for the fifth guess, and a busy machine can push the post-reset attempt past 400 ms. So the test is probably flaky. Widening the relative margin would not help, because it stays tied to noisy timing.

The delay schedule itself is a better anchor. After four failures a guess waits a second, and after five it waits two. I drop the first-guess timing and make four wrong attempts, then a fifth, and require that fifth to take at least 900 ms. The right password that follows comes after five failures, so it should take at least 1800 ms. The next right password should take under 1500 ms, which proves the count was reset while leaving plenty of headroom. I'll add a comment stating this reasoning and a failure message for the reset check.